The helper for reserving large buffers no longer earns its keep: it gives no huge-page advice, so it is only an indirection over a plain reserve. The page renderer should reserve its buffer directly and stop depending on the file-system header for it.

Right now render_page sums the fixed parts, each CSS string, inputs.content_bytes and, when the outline is on, estimate_outline_size(document.children). It then hands that total to fs::reserve_large_buffer. The declaration's own comment says the function deliberately gives no huge-page advice, because the advice made parse and build slower on a large source. So it is at most a reserve under a name that suggests something special. It is also the only reason this renderer includes parser/file_system.hpp. I will call page.reserve with the same expression and drop the include. That keeps the capacity identical, so the output and the later write_fill steps do not change.

I am also removing the declaration and its comment. That means every other caller, probably the source reader the comment mentions, has to switch to a direct reserve, and the definition must go too. I still need to check for those. A render test comparing page output before and after is enough, and it should pass with the outline both on and off.